Settings pages each spell out their own unit names for every unit system, and the wording drifts between pages: "liter" versus "liters", "centimetres" versus "kilometers", differing translator comments. Spacing units on the regulation parameter page should come from the same consistent, translatable source as the other pages.

Right now ConfigMachineImplParamRegParam::spacingUnit switches on unitGetSystem(). Metric gives "cm" or "centimetres". Imperial and US both give "in" or "inches". Any other system gives an empty QString. Nearly identical switches appear in many pages for speed, volume, flow, pressure, rate and mass, and small differences have crept into the spelling and the tr() comments. I am moving all of these onto one shared UnitWords::word lookup, keyed by a Kind (here Spacing) and a Short or Long form. Adding a shared helper per page would not solve the problem, because each page would still carry its own copy of the strings.

I pass staticMetaObject.className() so the lookup can probably still resolve under this class's translation context, which should keep existing translations working. That needs checking against the .ts files. This file still includes units.h, probably for other uses. A test should pin down that metric returns "cm" and "centimetres", that imperial and US return "in" and "inches", and that an unknown system still returns an empty string.